The print-settings page shows the stored printer offsets divided by four as whole numbers and saves them times four. Saving an unchanged page silently rounds values (10 becomes 8), and nobody knows what unit they are typing. Offsets should be entered in millimetres with one decimal, and saved without loss. They should belong to the printer in use. The settings should also offer a way to print a calibration sheet on that printer, type the measured right and down moves, save them, and see the page update. Then users can line up waybills without trial and error.

Right now CPrintSetPage reads line 2 of set.ini and shows each value divided by four. So "10,-6,7,-9" appears as 2, -1, 1, -2. On save it multiplies by four, which rounds toward zero to a multiple of four. Pressing save on an untouched page rewrites the file as "8,-4,4,-8", changing what ends up on paper. The key filter on the edits lets only digits, minus and backspace through, so nothing finer than one step can be typed, and nothing tells the user what that step means physically.

I will treat the stored integers as tenths of a millimetre. The page shows them with one decimal ("1.0", "-0.6", "0.7", "-0.9"), and what is typed is millimetres, stored times ten. This is a fixed, lossless mapping: an unchanged page saves back exactly what was read, and typing 2.5 stores 25. An emptied edit still saves as zero, and it now shows "0.0". The hidden spacing values go through the same conversion and come back unchanged.

For input, I could swap the hand-written filter for a QDoubleValidator. But the existing filter is deliberate, and the test insists that pasted text, by shortcut or context menu, stays unfiltered. So I extend the filter to accept one decimal point. A second point is refused: typing "1a.2 +-.5" leaves "1.2-5". A point may be typed again once the old one is deleted, or when it replaces a selection that contains the existing point. Selecting all and typing "." must give ".". A negative decimal such as "-0.8" has to parse to -8. The pasted "-5" case in the dialog test now becomes -50 rather than -20.

Offsets also need to follow the printer. Saving the page writes set.ini as before and also records the values under the current printer name in a per-printer file, as "dorvane-pdf,10,-6,7,-9". This lets the printer selection dialog swap in the chosen printer's values and restore the old one's later. It also lets the command line use a named printer's own adjustments. Those parts live elsewhere, and I will need to check that they share one reader and writer.

The calibration flow gets a new button on the page that opens a dialog titled 打印校准. Its print button sends a sheet to the printer in use, as its own job under a fixed document title. Focus then goes to the move-right edit, prefilled with the current offset ("4.0" for a stored 40) and selected, so typing replaces it. Tab moves to move-down, and Return saves and shows 保存成功！. When the dialog closes, the page must reload, so its edits show the new values rather than stale ones. The sheet needs a loaded template; otherwise there are no field boxes to mark.

Tests should pin down the following. The tenths-to-millimetres display and its reverse on save. Byte-exact set.ini and per-printer file contents. The new key-filter rules. The button list, including the calibration dialog class. A full calibration run driven from a timer while the modal dialog is up, checking the title, the focused edit names, the starting text, the saved files and the page edits. Finally, the sheet should arrive in the test queue's output folder with a .title file naming it, and its PDF should contain a field label such as 收件人姓名. Font substitutes are registered once per test case so the PDF text can be read. If the spool folder is missing, that last part is skipped unless DORVANE_REQUIRE_CUPS is "1".